The map page written beside a result replaces the result's extension. So 東京.csv and 東京.geojson both get 東京.map.html, and one page silently overwrites the other. The page should take the result's whole name plus ".map.html". Separately, on Linux a file name that is not valid UTF-8 ends up raw in the page title. The page should always be well-formed UTF-8.

MapPagePath calls replace_extension(".map.html"), so any two results that differ only in extension map to the same page, and a.b.csv loses its last component. Appending ".map.html" with += keeps the full name. That separates the pages for each format and still gives a name that no result, log or checkpoint has. I prefer this over inventing a disambiguating suffix because it is predictable and matches what a user sees. The header comment, the CLI usage comment and the tests that expect 東京.map.html, data.map.html, a.b.map.html and open.map.html all have to move to the new names. SameFile is unused here now, so I drop it.

ReadPageData sets TitleUtf8 from PathToUtf8(result.filename()). On Linux a file name is just bytes, so a Shift_JIS name passes invalid UTF-8 straight into the title. I run that through a well-formedness pass so that bad bytes become U+FFFD. A non-Windows test should copy a result to a name like 東京 in Shift_JIS plus ".csv". It should then check that the title holds four replacement characters followed by ".csv", and that the whole page is well-formed UTF-8.